File locking and file errors are handled in several ad hoc ways: the import run lock uses one lock type and one error type, the INI writer keeps its own private flock wrapper, and the cipher code calls open/flock directly. Everything should use the project's shared system-file facilities, with one consistent error type. Behaviour stays the same: only one import runs at a time, and a lock file that cannot be created does not block an import.

In the UI import job, TImportRun::ImportJob holds the run lock in a std::unique_ptr<TFileLock> returned by TFileLock::TryTake on GetRunLockPath() with Kind::Exclusive. If the result is empty, it logs "Another import is running; try again when it has ended" and emits importRefused. It catches EFileError and lets the import go on when the lock file itself cannot be made. The service's RunImportJob and RecoverImportingFlag take the same lock, and they are moving to sys::FileLock and sys::ESystemError. This file has to move with them so that both sides still lock the same path in the same way, and so that its catch still matches the exception that is now thrown.

The new TryTake returns an optional rather than a pointer. I declare runLock as std::optional<sys::FileLock>. The existing `!runLock` test still works, and the lock stays alive until the job ends. The include of env/FileError.h changes to sys/SystemError.h. The empty catch stays as it is, because failing to create the lock file must still not block an import. The existing test, where a run started while the test itself holds the lock gets refused, needs its TryTake call moved to sys::FileLock and its check changed from comparing against nullptr to has_value().